When an installed plug-in file is locked, the installer gives up almost immediately. It retries for about half a second and then rolls back with a vague "a file is in use". A virus scanner holding a freshly written binary for a couple of seconds is enough to fail an install that would otherwise have worked. When a host really has the plug-in loaded, the user is not told which program to close. The installer should wait out short holds, report that it is waiting and on which file, and give up after a bounded time. When it gives up, it should name the program holding the file, and failures should carry a kind a deployment tool can act on.

Today a swap step that hits FileError::inUse is retried only briefly. The existing test pins two injected failures being passed after two pauses. It also pins a permanent hold being rolled back after roughly 400 to 600 ms of pauses, with the reason "could not replace the installed copy, a file is in use". That window is shorter than a scanner usually holds a new binary. The failure also says nothing about who holds the file, so neither a user nor a tool knows what to do next. FormatOutcome carries only reason and detail strings, so callers would have to parse words to tell an in-use failure from a full disk.

I want the in-use retry to run for up to ten seconds, with pauses that grow to a ceiling of one second. That is long enough to outlast a scanner and short enough that a host holding the plug-in for good does not hang the run. While it waits, the engine should report progress with a waiting phase and the path it is waiting on, so the UI can say why nothing is moving. I'm adding RunHooks to installFormat and uninstallFormat, defaulted so existing callers keep compiling, and the waiting reports go through its progress callback. On giving up, the failure path asks the file system's programsUsing for the holders, but only for inUse. InstallFailure::reasonFor then appends " by " and the joined names when there are any. When the system names nobody, the wording stays exactly as before, so existing screens and tests keep matching. A full disk still fails at once with no pauses, since waiting won't free space.

Along with the words, I'm giving FormatOutcome a FailureKind mapped from the FileError. Anything that is not accessDenied, inUse or diskFull maps to other. Damaged archives, a busy folder and stopped runs get their own kinds. I prefer this over keeping a fixed retry count and just lengthening the pause, because a time budget is what actually matters against a scanner. A count lets the total drift whenever the pause schedule changes.

The test double needs a few extensions. FaultyFileSystem needs a way to release a permanent failure after a given number of paused milliseconds, a holders list for programsUsing to return, and a record of the longest single pause. Pauses must stay simulated so the test does not sleep for ten seconds.

The test should pin four things. A two-second hold succeeds, with total pauses of at least 2000 and under 4000 ms, at least one waiting report, and the first report naming the swap's path. A permanent hold with "Studio Host 12" as holder fails with kind inUse, the reason naming that program, the injected detail kept, exactly 10000 ms paused, a longest pause of 1000, and the old state restored. The same hold with no holders keeps the plain wording. A full disk reports kind diskFull with zero pauses and rolls back. I'm also renaming the test so its name states the ten-second wait and the naming of the holder.